Loading a saved measurement file is slow because the analysis text is read one byte at a time, and each byte goes straight to the file. Loading should be noticeably faster, especially for files with long analysis text. It must still accept the same file format and reject damaged or mismatched files exactly as it does now.

Right now `load` opens a `juce::FileInputStream` and does every read on it directly: the magic header, the version, the samples and the analysis text. The text is read byte by byte, and that text is allowed to run up to `maxAnalysisTextBytes`. Reading a file stream unbuffered this way probably costs a system call per byte, which is where the load time goes. The write side already goes through a buffer sized by `writeBufferBytes`. I want the read side to match: keep the file stream under a new name, check `openedOk()` on it, then wrap it in a `juce::BufferedInputStream` with a larger read buffer and call that `in`. Every read below it then goes through the buffer, and no parsing code has to change. I prefer this to rewriting the text reader to pull chunks, because it leaves the format logic alone.

The wrapper has to be built after the `openedOk` check, so a file that fails to open still returns an empty `Loaded`. Short reads should still show up as short counts. In the same pass I'm moving the unbuffered branch in `writeSamples` into an explicit `else`; it behaves the same. Tests should cover a save/load round trip with long analysis text, a truncated file, and a file with a bad magic, and all three must give the same results as before.